Redrawing a gate into a population row that is already in use resets the row's name to "Poly-k". Any name the user gave the row is lost, and definitions that refer to that name stop working. A redrawn gate should keep the row's current name. A new row should still get its default name.

When a polygon is closed in gateMousePress, the chosen row is filled in, and p.Name is set to "Poly-" plus the slot every time. A row the user renamed, for example to "Live", loses that name when its gate is redrawn through "Create" and confirming the re-define question. Definition texts in other rows that use "Live" then name nothing, so those rows break. The fix is to set the default name only when the row was not InUse before, and to check that flag before it is set to true. Renaming every definition back to the default is the alternative. I reject it because it would still throw away the user's name.

This exposes an edge case. A user could rename some row to "Poly-4", and a gate later drawn into free row 4 would then get a duplicate name. So the rename check has to refuse another row's default name. A test should redraw into a renamed row and confirm that the name, the new corners, the membership and a dependent definition all survive. A fresh row should still come out as "Poly-4".